When a criterion's sign is empty, mistyped or anything other than exactly "+" or "-", the calculation quietly treats that criterion as a cost and produces a misleading result. The run should refuse it before writing anything, and tell the user which criterion (number and name) needs its sign entered.

Today `sinal` returns +1 only for a sign that is exactly "+" and −1 for everything else, including empty and null. So a blank or typo'd sign silently flips a benefit criterion into a cost, and the ranking shifts with no warning. The run already refuses a bad weight before anything is stored, through the `Desfecho` outcome `PesoInvalido` with `criterioSemPeso`. I want the same treatment for signs. I add a `SinalInvalido` outcome that carries the first refused criterion's number and its trimmed name, so the screen can say which one to fix. I keep `sinal` as it is and add a separate predicate that accepts only exact "+" or "-". Null, empty, "x" and " +" all fail, with no trimming.

The check runs over criteria 1..n right after the weight check and before `PrepararTabelas`. A criterion beyond n is not looked at. The result form needs a localized message for the new outcome. The existing tie test relied on "" and "x" subtracting, so it now uses "-" instead. A new test should check, for each bad value, that the run stops with `SinalInvalido` on criterion 3 with its name, that the database contents stay unchanged, and that no pause happens.